Pressing Ctrl-C during a conversion gives bad results today. The signal reaches the helper too, and it can stop partway through publishing, which the staging protocol can only partly undo. Staged files may also be left behind in the destination. The wanted behaviour: the step in progress finishes, nothing more gets published, everything staged and not yet published is removed, the journal ends up empty, and the command exits with status 130 after a short message on standard error. A `cleanup` run during a live conversion must still leave that conversion alone.

Right now the client does nothing special with SIGINT. Its default action ends the process at whatever point it has reached. The helper is spawned with only SIGPIPE reset to its default, and it shares the terminal's process group, so a Ctrl-C reaches it as well. The comment I am adding to the spawn code says it plainly: a helper stopped in the middle of a publication is something the protocol can only partly undo. An interrupt at the wrong moment can therefore leave the destination half-published and leave staging directories and journal entries behind.

The fix has two sides. On the client side, main defers interruptions. The runners then check for a pending interruption between steps. In runImage, a pending interruption skips any further prepare and convert work and skips publishing, but the loop that removes staging still runs. After that, runImage prints "interrupted; what was not published was removed from …" and returns 130. The multi-page PDF path raises a cancelled HelperFault between plan, render and publish, so its existing failure handling does the cleanup. On the helper side, the spawn puts the helper in its own process group and gives it an empty signal mask, so a signal the client defers is not inherited as blocked. I prefer this to forwarding or killing the helper because letting the current request finish is the only point the protocol can recover from cleanly.

This test file needs a way to interrupt a run while it is reliably mid-conversion. CleanupLeavesAConversionInProgressAlone already builds a slow helper script: it counts its own launches in a file and sleeps three seconds on the second, which is the conversion's process. The test then polls until the count reads "2\n". I move that into a helper, startSlowConversion, which appends `--helper` to the given arguments and emplaces the StartedConvert into a std::optional, since the object cannot be returned. The helper returns the count file's contents so the caller can assert on them. The existing test keeps its assertions, now reading through the optional. I raise the polling cap from 200 to 250 attempts, which gives a bit more slack.

The new test converts two images, gps-exposure.jpg and plain.png, to png. It sends SIGINT with ::kill to running->pid() only. That is why StartedConvert needs a pid() accessor, and <csignal> and <optional> need to be included. Signalling only the pid, rather than the group, does not show the group isolation. It checks the client-side behaviour: the conversion under way finishes, and nothing is published afterwards.

The test pins down the following. The exit status is exactly 130. Standard error carries the interruption message. Standard output is empty, so no "Published" lines appear even if one item converted. The destination listing is empty. The journal has no entries. Together these show that the staging for both items was removed and nothing was left for recovery.

There are edge cases to keep in mind. The interrupt might land before the second helper launch. The assertion on the count file guards against that, but only loosely, because the count is written just before the sleep. Publishing is skipped even for items that already converted, which is the intended "nothing more is published" behaviour. I still need to check the multi-output commands besides runPDFPages, and confirm how the deferring call interacts with the blocking waits on the helper.